The simulated boot ROMs each carry their own copy of the fault-matching loop and the event-logging boilerplate, and the tests repeat the same serial-port job setup. Any change to fault semantics now has to be made in several places and can drift. Matching, skip and count behaviour should live in one place and stay exactly as it is.

BootRom::TakeFault walks config_.faults and skips any fault whose `on` differs or whose times is 0. It then compares command for Command faults and blockIndex otherwise. While skip is above 0 it decrements skip and moves on; when skip is 0 it decrements times and returns a copy. FramedBootRom has nearly the same loop, but only for Command faults. Both Log methods emplace an Event and set kind and at. I'll pull the loop into a free function over the fault vector, declared beside Fault, and the logging into an inline Append beside EventLog.

Edge cases to keep: skip is used up before times; a spent fault (times 0) never matches; the returned copy reflects the count after the decrement. FramedBootRom passes blockIndex 0, which is ignored for Command faults. Existing fault tests should pin skip-then-fire ordering and exhaustion after times. The test helpers for the port job probably belong in a shared support header too.